Saved TIFF files get the wrong RowsPerStrip. For a 24-bit image 40 pixels wide, with 120-byte lines, the saved file declares 80 rows per strip. That is the JPEG codec's own default, rounded to its sampling. The writer is supposed to use libtiff's generic default strip size, rounded up to whole 8-line blocks. For 120-byte lines that is 8192 / 120 = 68, rounded up to 72. Saved files should use that value so the strip layout is predictable and does not depend on the chosen codec's adjustments. The tests should check the exact value, not just "a positive multiple of 8".

In writeFields, the palette or photometric fields are set first. Then TIFFTAG_COMPRESSION is set, along with JPEGQUALITY for JPEG or PREDICTOR where that applies. Only after all of that does the code call TIFFDefaultStripSize(tif, 0), round the result up to a multiple of 8 and store it as ROWSPERSTRIP. The existing comment says this ordering is deliberate, because the default "depends on the fields above". Once COMPRESSION_JPEG is set, though, the JPEG codec supplies its own default-strip-size logic and rounds to its sampling. For a 40-pixel-wide RGB image that gives 80 instead of the plain 68 → 72.

The fix is to move the TIFFDefaultStripSize call to before the compression tag is set. At that point width, samples per pixel and bits are already known, so libtiff's generic default comes out of the line size alone. I keep the rounding up to 8 because JPEG still needs whole 8-line blocks. I could try to undo the codec's rounding after the fact, but that would mean reimplementing libtiff's arithmetic. Taking the value before the codec exists is simpler and honest about which default I want. The call now happens earlier, so I guard it with ok and use 0 when an earlier field failed. The function still returns false before rows is used in that case, so the placeholder never reaches the file. The comment moves with the call and explains why it comes before the codec.

On edge cases: the rounding applies to every compression, not just JPEG, so non-JPEG outputs keep the same multiple-of-8 behaviour they had. Setting PREDICTOR now happens after the strip size is taken. I believe it does not affect the default, but that ordering still needs a look.

The tests need to pin down the exact number. The existing fixed-tags test only asserts a positive multiple of 8, which 80 also satisfies. I'll change it to expect 72 and give the reason in a comment. I'll also add a focused test with a 40×200 24-bit image, tall enough to span several strips. It should assert ROWSPERSTRIP == 72 and its comment should contrast that with the codec's 80. While in the test file, I'll also rewrap the long putSample call in the libtiff encode helper.